Under the virtual host, a script that runs without ever waiting does not move virtual time. It never reaches the time limit and never gets its timed input, so a headless run can hang or stall. Executed instructions should advance the deterministic clock, and they should end the frame once the limit is reached or input falls due.

Today the host interface has IdlePass, which the frame loop calls only when a pass ran no instruction. On the virtual host that call advances the clock by 1 ms and reports whether the frame may go on. A pass that did execute instructions charges no time at all, so a busy script keeps virtual time frozen. The limit check and the due-input check are then never consulted. I am adding a pure virtual InstructionsExecuted(total) to IHost. It takes a running count rather than a delta, so it can be called from the loop and from the script's yield hook without charging the same work twice. The real host does nothing, because those instructions already took real time. The virtual host charges whole milliseconds counted from the start, so the clock comes out the same however the reports are split.

The virtual host shares the limit and input check with IdlePass. The frame loop calls the new method when a pass ran instructions, and yieldRequested calls it too, so a long pass gives way once the frame is used up. Any other IHost implementations need the override. A test should pin down three things: a script that never waits still reaches maxMs; timed input still arrives; and repeating the same total charges nothing.